Several test fixtures each carry their own copy of the same small helpers: appending an entity to a block (then closing it and returning its id), and adding a named record to a symbol table. The copies are drifting apart and get in the way of new tests, such as the upcoming database-insert tests, that need them too. Each helper should live in one place that every test can reach.

In this file, `addSymbolRecord` is a template that names the record, opens the table through `KcDbSymbolTablePointer<Table>` for write, adds the record and closes it. The `append` member of `EntityTest` opens the block record for write, calls `appendAcDbEntity` and closes the entity. The body of `append` is the same as an `appendTo` free function that sits in another test header, and another fixture repeats the same body again. My plan is to move `appendTo` and `addSymbolRecord` into the shared drawing-fixture header next to `copyThroughFiler`, and to have that header include `KcDbEntity.h` and `KcDbObjectPointer.h`.

I am keeping `append` as a one-line member that forwards to `appendTo`, not rewriting every call site. That keeps the change small and the call sites unchanged. Both shared helpers still check the open status and the add/append status with EXPECT_EQ, so failures are still reported. One thing still needs a look: this file and the other fixtures must include the shared header, directly or through another header, or the calls will not resolve. Also, no other header may keep its own `appendTo`, or the definitions will clash. The existing entity tests should pass unchanged and serve as the regression check.